Test screenshots for checking by eye are inconsistent. Some tests read PANECRAFT_SHOT_DIR and others PANECRAFT_SHOTS. Only some of them create a missing folder. So one setting never captures every picture. Everything should use one variable and behave the same way.

This wizard test file has its own screenshot helper. It reads PANECRAFT_SHOT_DIR and, when that is set, saves widget->grab() as name plus ".png" in that folder. It does not create the folder, so the save probably fails if the folder is missing. Another test file has a copy that reads PANECRAFT_SHOTS and calls mkpath first. The shipped-templates test and the File menu test read PANECRAFT_SHOT_DIR inline, and UserSession::screenshotOf reads PANECRAFT_SHOTS. A person who sets one variable therefore gets only part of the pictures.

Keeping six copies in step is what caused the drift. I want one shared test::screenshot, plus a screenshotFolder for callers that do their own capture, such as the popped-up File menu and screenshotOf. All of it lives in a shared screenshot header. I settle on PANECRAFT_SHOTS and create the folder in one place, which lets screenshotOf drop its own mkpath. Here a `using test::screenshot;` keeps the call sites unchanged. The template test's comment needs updating to the new name. A test could check that an unset variable writes nothing and that a set, missing folder is created and receives the png.